Test helpers that point tracing at a private folder end by resetting everything to blank. They clear the folder override and unset the trace-folder environment variable. So a test nested inside a program-wide private folder drops back into the user's real, shared tracing folder when it finishes. Also, a failed check can leave a spawned tracewatch consumer running. Helpers should restore whatever was in use before, and spawned consumers should never outlive a test.

Right now the PrivateTraceFolder constructor sets the test folder through etw::SetUserFolderForTesting and sets kTraceFolderVariable. The destructor then calls unsetenv and SetUserFolderForTesting(""). That is only right if nothing was set beforehand. Once the program runs every test inside a folder of its own, that blanking hands later tests the user's shared folder, and other programs of the user use it too. SetUserFolderForTesting now returns the earlier path. I keep that in previousFolder_ and put it back on destruction. For the variable, I read getenv before overwriting it and keep it in a std::optional, because absent and empty are different. The destructor then either re-sets it or unsets it. StepLineRecorder needs the same save-and-restore.

Separately, the test that spawns tracewatch uses ASSERT, so it can return early and leave the watcher alive. A small scope guard, KilledAtEnd, sends SIGKILL to the pid and reaps it unless Reaped() has been called. Reaped() matters because after waitpid the pid may belong to someone else, and killing it would hit the wrong process. A pid of 0 or less is skipped. A test should show that nested folders restore the outer folder and the outer variable value.